Saving a channel's administration is slower and looser than it should be. The whole posted document goes through the general document parser, which also builds people data the save never uses. Repeated ids are weeded out in quadratic time. A list longer than 1000 ids is silently cut short, and long texts are cut at a byte count that can split a character. The save should read only the fields administrators decide, in one linear pass. It should refuse an oversized id list outright, and it should clean and shorten texts without breaking UTF-8.

Today saveAdmin starts from the stored AdministrationDocument. It wraps the posted data in a document element and hands it to fromXml together with a People object. It then puts back administrated and userCredits, which the administration does not decide here. After that it post-processes four id lists: each id is checked with contains against the cleaned list, which is quadratic, and ids past 1000 are dropped without a word. Last, it truncates five texts at 4000 bytes. The save only needs the fields administrators decide, yet the parser does far more work than that needs.

I want a small reader in an anonymous namespace in this file that fills the fields straight from an XmlChunk of the administration element. Texts, booleans and numbers that are absent keep their stored values, because XmlChunk's readText, readBool and readInt only write when they find the element. The four lists are replaced outright. That means administrated and userCredits never get touched, so the restore lines disappear, along with the include of People. I prefer this to tightening fromXml, because fromXml probably serves other callers and reads parts of the document that have no place in this request.

For ids I use an unordered_set to drop duplicates in one pass. I count every entry, duplicates and unparsable ones included, and fail the whole save with "TOO MANY IDS" once the count passes 1000. Refusing the request tells the client something went wrong, where silently truncating the list did not, and counting every entry keeps the cost bounded no matter what the list holds. An entry may arrive as "id,name", so only the first comma field counts. It is trimmed of spaces, tabs and line ends, and it must parse, be positive and fit in INT32_MAX. An empty or missing list element now leaves the list empty. That follows from "lists are replaced", but it deserves a look in case a client omits a list it meant to leave alone.

Each text goes through cleanText and then cutUtf8 at 4000 bytes, so the cut never lands inside a character. This matches what the message path now does with cleanText.

The title element is named "Canal Titulo". A tag name ends at its first space, so the chunk reader sees it as "Canal". I read "Canal" and also the older "CanalTitulo". In getAdmin I write the literal "Canal Titulo" rather than going through AdministrationDocument::TitleElement, so this file no longer needs that constant. I should check that the literal still matches what the constant held. The rules that follow the read stay as they are: the coadmin list reverts for anyone but the channel's admin, accessMode outside 0 to 5 becomes 0, and a negative limit becomes 0.

Tests should pin several things down. A list of exactly 1000 ids saves. A list of 1001 entries fails with "TOO MANY IDS", even when they are all duplicates. Duplicates, zero, negative, overlong and malformed ids are dropped, and order is kept. "42,Name" and " 42 " both yield 42. A 4000-byte cut that would split a multibyte character backs off cleanly. A title sent as "Canal Titulo" or as "CanalTitulo" is saved. Absent texts and flags keep their stored values. A co-admin cannot change the coadmin list. administrated and userCredits survive a save.